norvo-scheduled-scan rejects a value option such as --wait-for-daemons given twice, but it accepts a repeated switch or command like --exit-status, --show-schedule or --include-user, and "-h --help", and runs as if it were given once. A repeat is probably a slip for another option. Every option given more than once, by any of its names, should be a usage error naming the option.

Today CommandLine::problem() walks parser.optionNames() and complains only when parser.values(name) has more than one entry. A switch carries no values, so "--exit-status --exit-status" gets through. Two names of one option, like -h and --help, are two distinct entries in optionNames() and also get through. Counting values can't catch either case. So I'll count the names themselves. Each name maps back to its declared QCommandLineOption, and I compare the dashed form of that option, which probably gives the long name. That way -h and --help both count as --help. To do the lookup I need a list of every option. I'll build the option list once and add it with a single addOptions call, and prepend help and version, which the parser adds itself. If a name has no match, I fall back to "--" plus the name.

The check runs right after parse() succeeds and before problem(), so a repeat is reported first. That matters in "--show-schedule --show-schedule", which problem() would otherwise look at for a command conflict. The tests should pin down the message text and exit status 2 for a repeated switch, a repeated command, a repeated include among other includes, and -h with --help. The existing "wait twice" case must keep its message.